The preview keeps only one section for whatever file is being looked at. Choosing another file, playing another row's section, or coming back to a file loses the begin and end the user set for it, and the loops and markers it had. Each file's practice, meaning its section, should be remembered on its own and brought back whenever that file is shown, opened or played again. The preview has to let the rest of the application know which file the section fields currently belong to and when the user changes that section.

Today `TPreviewController` shows a file in three ways: `OpenForPreview` opens it, `ShowWaveform` follows the open file or the focused row, and `PlaySelectedSection` plays a row's section. None of them tells anyone outside which file the begin and end fields stand for. Nothing outside hears when the section changes either. Whatever keeps per-file practice, probably a small store under the data home, has nothing to hook into. It cannot load a file's section into the fields when that file appears, and it cannot save the section when the user edits it.

I'll expose two callbacks. The first reports the file whose section the fields hold, with a flag for a fresh open. The second reports a change to the section. The rule for "which file" already lives in `ShowWaveform`. It uses the open file if there is one. Otherwise it uses the focused row, and an empty path when there is no focus or the row is `Unusable()`. I'll tell the path there whenever it differs from the last one told, which I'll keep in `FToldPath`. The listener could watch list focus itself, but it would then have to repeat that rule. `ShowWaveform` currently returns at once when there is no `waveform`, so the telling must happen before that return. I'll also tell again each time the waveform is given a file anew, so the file's loops and markers get drawn again. `OpenForPreview` tells with `opened` set after `UpdateSectionFormat`, so the fields already have the file's format when the stored section is written into them. I'll add a read of the open file's position, negative when none is open, for the listener to use.

`PlaySelectedSection` reads the fields through `ReadSection`. If the row to play is not the player's file and not the file last told, the fields still hold some other file's section. So before reading, I'll tell that row's path, and the listener can put the right section in place.

For changes, I'll fire the second callback from both `SetSectionField` and `SectionTextChanged`. That covers typing, setting, moving, dragging and setting in milliseconds. `UpdateSectionFormat` rewrites each field that holds no refused text when the time format switches between long and short. That is not a change by the user, and it happens while a new file is being shown. Firing then could store the old file's times under the new one. A flag, `FReformatting`, set around that loop stops it. Hooking the line edits' own text signals would not tell these cases apart. `SetSectionField` can call `SectionTextChanged` for the other field, so one edit may report twice. The listener has to tolerate that.

Tests need their own data home, set up next to the config home in the test main, so the user's practice database is never touched. A test should check that:
- moving focus tells the new path once, and an unusable row tells an empty path;
- opening tells with `opened` true after the format is set;
- playing another row tells that row's path before its section is read;
- typing fires the change callback, but a format switch alone does not.